When a Bengali vowel sign such as ৃ comes from a different face of the font, it ends up as a separate piece kerned back under the letters before it. The next cluster then gets a spurious space. "সংস্কৃতি" is extracted as "সংস্কৃ তি". The word should end where its letters end, so a following cluster drawn right there joins without a space. A cluster a real gap away should still be separated.

Row text is built by asking spaceBetween(a, b) whether to put a space between consecutive words. It compares b's start against a's end and adds a space once the gap passes a fraction of the font's space width (wordSpaceFraction is 0.4). When the mark ৃ is its own TextWord placed a few units back, at letters->xMax - 4, a's end is that short mark's end, which falls before where the letters stop. The next cluster, which starts at letters->xMax, then looks a gap away and gets a space. Because the mark comes from another face of the font, line building probably cannot merge it into the letters' word. That is why I fix the gap test and leave merging alone.

My plan is an overload spaceBetween(a, b, aEnd). For a piece made of marks placed back over earlier letters, aEnd is the furthest those letters reach. The row builder still needs to track that extent when it meets such a mark and pass it in. The HTML writer and the row width estimate use the same spacing rule, so they also need a check. The test builds letters, a back-kerned mark and a next cluster at gaps 0 and 3. At 0 there should be no space. At 3, a space's gap, the space should remain.